A stream that repeatedly clears the terminal screen, or erases lines that are already empty, costs far more to process than the same amount of plain text. Every full-screen clear rewrites every row, even when nothing has been printed since the previous clear, so a program that floods clear sequences can make the terminal emulator spend its time copying blank cells. Clearing, or erasing to end of line, where the content is already blank should be nearly free. What is printed and erased must look exactly as it does today.

Today `TerminalScreen` keeps its cells in one buffer addressed as a ring: `row_data` adds `top_` to the logical row and wraps at `rows_`, so a scroll moves the top instead of copying. `blank_row` always copies `blank_row_` over the whole row. The `J` handler, for a parameter of 2 or 3, calls it for every row. `erase_to_end_of_line` copies the tail of `blank_row_` from the cursor column whenever the column is inside the row. None of this checks whether the target is already blank, so repeated clears scale with screen size times the number of clears, not with the amount of text.

I'll track blankness instead of comparing cells, since a scan to find out whether a row is blank costs about as much as overwriting it. Each physical row gets a flag in `row_blank_`, and there is one `screen_blank_` flag for the whole screen. Both start set because a fresh screen is blank. Indexing by physical row means a scroll, which only moves `top_`, leaves the flags aligned with the storage without any copying. I'll move the wrap arithmetic into a `physical_row` helper so `row_data` and the flags share it. The rule is strict: a row is marked blank only when `blank_row` erases it whole, and any write clears the mark through `mark_written`, which also clears `screen_blank_`. `print` and `print_ascii` both call it.

Erasing from column 0 to the end of the line is the same as blanking the whole row, so in that case `erase_to_end_of_line` delegates to `blank_row` and gets the mark. A partial erase leaves the flag as it is: the row already had content, so it stays unmarked. If the row is already marked, the function returns early. For the full clear, I skip the loop when `screen_blank_` is set and set it after the loop. A linefeed that scrolls blanks the new bottom row through `blank_row`. If the screen was blank, every row stays blank, so the screen flag stays true. Any other path that writes cells without going through `print` or `print_ascii` would leave a stale mark, so I still need to check every cell mutation in this file and the header.

Tests should cover these cases. Text printed after a clear appears, and a second clear removes it. A long run of clears leaves a blank screen. Erasing to end of line from column 0 and from mid-row erases the right cells. After a partial erase, a later clear still blanks the row. Writes made after scrolling are cleared correctly by the next full clear.